Three replay tests each record a vestral run the same way, and they do it by copying five or six lines. Each writes the small image into the harness directory, works out the transcript path beside that directory, builds a run spec, sets VESTRAL_TRANSCRIPT to that path, and runs. Because the copies are separate, they can drift: the transcript location could change in one test and not the others. I want recording against a harness written once and shared by all three tests, with the same behaviour as today, so each test reads as what it checks.

Today three places in VestralReplayTest record a run by hand. ARecordedRunReplaysWithTheSameOutputAndExitCode does it once for each case, inside its loop. LineEndsLeftFromTheCommandBeforeEndNoAnswer and ADepartureOrARecordingCutShortIsToldWhere each do it once, with "-f image.hex". The steps are the same every time. Each writes SmallImage to image.hex in harness.dir(). Each names the transcript as the harness directory's name plus ".jsonl", placed in its parent directory. Each calls harness.spec(args), appends the VESTRAL_TRANSCRIPT variable to extraEnvironment, and calls harness.run. The fixture already has a replay helper for the second half of the round trip, but nothing for the first half.

I'll add two static helpers to the fixture. transcriptOf(harness) returns the path beside the harness directory. record(harness, args) writes the image, builds the spec, points VESTRAL_TRANSCRIPT at transcriptOf(harness), and returns the RunResult. I'm keeping the path as a helper of its own and not just a step inside record. Every test needs that path after recording: it feeds it to replay, overwrites it with a fake transcript, or deletes it. Giving the path one definition means the place record writes and the place the tests read cannot disagree. Both helpers are static because they need no fixture state, only the harness.

I considered having record return the path along with the result. That would make callers unpack a pair, and the transcript test calls it only for its exit code. Two small functions read better. I also considered moving this into VestralHarness. That class is shared more widely, and the transcript convention belongs to replay testing, so the fixture is the narrower and better home.

One caller needs care. ADepartureOrARecordingCutShortIsToldWhere used to set spec.input to "\n" before recording, and record does not take input. So that recording will now run with no stdin. The other "-f image.hex" recording already runs without it and asserts exit 0, so the loader probably does not read stdin on that path. Still, I need to check whether the newline ever mattered to what gets recorded. If it did, record needs an input parameter. Later in that test, spec is assigned again for the --replay run. Since the earlier spec no longer exists in that test, that assignment becomes a fresh RunSpec declaration.

The looped case is worth a look too. Each iteration creates a new VestralHarness with its own faults, so transcriptOf gives a separate path per case, exactly as the inline expression did. The call order in each test stays the same as well: the path is taken first and the recording made second, which fits because transcriptOf only computes a name and does not touch the file.

No new test is needed, since this is a refactor of test code. The existing assertions are what confirm it: the recorded exit codes per case, the replay output comparison, the line-end manipulation of the transcript, and the reports about departures and cut-short recordings. If these all still pass unchanged, record produces the same transcripts as the inline code did. The one to watch is the cut-short test, because its stdin really does change. If it still exits 0 and reports the departure at the same place, dropping the newline made no difference.